Test fixtures in several suites each build their own paper GUIDs and paper types. One helper is called PaperId in the frame fixtures and Id in the paper tests, and they produce different GUIDs for the same number. The suites should share one set of paper identities and paper builders, so identifiers agree everywhere and the duplicated setup code goes away.

Right now the frame fixture header defines its own inline PaperId(n), with D1 = 0xC0FFEE00 + n and its own D2, D3 and D4 bytes. The paper-test support defines a separate Id(n) with a different bit pattern. DiscPaper, TallPaper, WidePaper and papertest's Paper each fill their PaperType fields by hand. That repetition is the cause of the drift: the same paper number means different GUIDs in different suites, and each builder can miss a field. Some visibly leave ShapeCount or CoreWidth unset.

I'm moving the GUID and the disc and rectangle builders into one shared header, tests/support/test_papers.h, and bringing Id into each fixture with a using-declaration. Renaming PaperId to Id keeps a single spelling, so this document-file test file, the commands tests, the mask tests and the child-frame tests all switch every call site to Id. The Header default argument and Open's nextPaper need updating here too. I'm not keeping PaperId as an alias, because two names for one thing is what caused this. The GUID values change, so any test that compares against a literal GUID string instead of calling Id needs checking, probably none do. The existing expectations, such as a fallback to Id(1) and an unknown paper Id(9), should pass unchanged.